Some comments in the simulation test harness header are wrapped much shorter than the code's line width: the file's opening description, the note on the players in front of the constructor, and the note on FlushDeleted. Other comments use the full width, so the header reads unevenly. Rewrap these to the full width, without changing their wording or any code.

The header of CSimHarness opens with a five-line description of the harness, wrapped well short of the width the surrounding code uses. The comment before the explicit constructor, that player 0 is the local player and the others are computer players each on a team of its own, is split across two short lines though it fits on one. The comment on FlushDeleted, that it deletes what waits for deferred deletion and counts and forgets those units, is split the same way. Other comments in the file, such as the ones on Frame and on loading a save, already run to a longer width. The test files that use the harness are being rewrapped the same way, so this header should match them.

I am only reflowing. Every word and every declaration stays as it is, so nothing about how the harness installs itself into the process globals, its 28 ms tick or its invariant checker changes. The opening block goes from five lines to four, and the two short notes each become a single line. I leave the Frame and save-loading comments as two lines, since joining them would probably run past the width. I could run a formatter over the whole header instead, but it might also touch code layout, and a hand reflow keeps this to the three comments. No test can pin down a comment change. The check is that the header still compiles and that the existing simulation tests build against it unchanged.